Editing a cell in a workbook with many sheets is slow. Every value change walks all sheets to find the ones whose formulas read other sheets, even when none do. Recalculation should touch only the edited sheet and the sheets that actually reference other sheets, in sheet order, without rescanning the workbook each time. Results must not change.

Today afterValueChange loops over every sheet and asks hasExternalRefs() on each one. It recalculates the changed sheet and the linked sheets, in sheet order. For large workbooks that loop is wasted work on every edit. The workbook should keep a list of linked sheets and rebuild it only when it might be stale. Structural changes are easy to catch: addSheet, insertSheet, removeSheet, copySheet, clear and the new copySheetOver can each reset the cache. The harder case is a sheet gaining the flag through noteFormula, or through a copy, because Sheet does not know its workbook. A back-pointer would be messy in a deque of sheets. So I turn the bool into a small type with a process-wide epoch. The epoch moves forward whenever a mark goes from unset to set or is copied in. Losing a mark never moves it. That is fine: in the other file's half the recalc loop checks hasExternalRefs() again before recalculating, so a stale entry that has lost its mark is skipped.

In this file, noteFormula and rescanFormulas switch to isSet() and set(), and the epoch lives in an anonymous-namespace atomic with relaxed ordering. I keep the changed sheet in its place in the ordering, so it must run before the first linked sheet with an index at or after it, or at the end. Tests should cover these cases. A formula with a sheet reference added after the list is built must still get recalculated. Copying a marked sheet over another must mark it. Recalculation order must match the old loop. A sheet whose rescan clears the mark must not be recalculated, apart from when it is the changed sheet.